When the user switches from the serial line to the VISA transport, or back, the transport that was opened for an earlier connection stays open. That stale port can still report failures or drop the link while the other transport is the one in use. Opening either transport should leave only that one open.

Right now the VISA port's Open only calls OpenVisa, and the RS-232 port's Open only calls OpenComm. Neither one touches the other transport. If the user connected over serial before, the comm line stays open after a switch to VISA, and its receive handler or error path can still raise a failure or drop the connection, even though it carries no traffic. The reverse case works the same way with a leftover VISA session.

The cleanest fix is at the point where a transport is chosen. Each port's Open first closes the other transport, with CloseComm before OpenVisa and CloseVisa before OpenComm, and then opens its own. Closing everything in some shared connect path would also work, but putting it in Open keeps each port responsible for its own exclusivity. This probably assumes CloseComm and CloseVisa are harmless when nothing is open, and that still needs checking. A test should open one transport, then the other, and check that the first is closed and can no longer report errors.